The Modbus statistics dialog depends on the main form's header just to find the main window, so it can place itself next to it on first opening. That couples a small dialog to the whole main form and ties its build to that form. It should still open beside the main window by default, but without depending on the main form's code.

Right now TdlgModbusStats::ComputePosition, when left and top are both negative, falls back to pos(). If frmMainForm exists, it takes that form's screen (or the primary screen), reads the virtual desktop geometry, and calls DefaultPosition with the main form's frameGeometry, the desktop's right edge and its own frame width. The frmMainForm global is the only reason the file includes frm_MainForm.h. I'll instead find the main window at runtime among QApplication::topLevelWidgets() by its object name, "OSTRA.RVDESK". The comment I plan to write says the other forms locate it the same way, but I still need to confirm that against those forms. Only a const QWidget is needed, since the code reads screen() and frameGeometry() and nothing else, so no main form type is required.

The include switches from QGuiApplication to QApplication because topLevelWidgets lives there. QGuiApplication::primaryScreen stays reachable, since QApplication inherits from it. If no top-level widget carries that name, the helper returns nullptr and the dialog keeps pos(), just as it does today when frmMainForm is null. A test should open the dialog with no saved position and check that it sits where DefaultPosition puts it relative to the named main window. It should also check that it stays at pos() when that window is absent.